On the ready-mix concrete cost statement (레미콘 제조 원가 명세서), the period totals in the summary band often don't fit their columns. This happens with the per-material quantity and amount totals in the narrow material columns, and also with the m³ total. A busy plant can reach eleven-digit figures there, and those numbers overflow or get clipped in the narrow boxes. A wide total should print in a smaller size so it stays fully readable. It must still stay legible, and the layout of the statement must not change.

Right now the summary band writes every total with `sum.text(...)`. That includes the m³ total through the `value` lambda, and the quantity and won amount for each entry in `kUsageMaterials` at `kMaterialFont`. Static text is treated as a caption. It is laid out at its fixed size and is never shrunk to fit its box, so an eleven-digit total in a `kWidth` column simply runs out of space. In the report engine, shrink-to-fit probably applies only to data-driven items, meaning computed or field content, and never to fixed captions, which is reasonable for headings. These totals are figures, though, so they should be treated the same way as data.

I'll emit them through `sum.computed(...)` with a lambda that returns the already formatted string. That way they count as data and can shrink, and I keep the same position, size, right alignment and bold. I'd rather not change how captions are laid out globally, because headings such as "[합    계]" should stay at their given size. A per-layout bound is also needed so the shrinking doesn't go too far. I'll set `l.smallestFigure = 4` on this report's layout, because the material font is already small and the shrink needs a floor that stays legible.

The same caption-versus-figure problem exists on the invoice copy's fixed boxes for m3, danga, kum and vatkum, and those get the same treatment. The other totals in this band, drawn from `totals[]` under `kRight`, still need a look. A test should render an eleven-digit amount in a material column and check two things: the text is shown in full inside the box, and its size is not below the floor. It should also check that short totals keep `kMaterialFont`.